The display-parameter dialog always reads and writes VisParam.ini beside the executable. That works in a build tree or a portable copy. In an installed copy the user cannot write that folder, so pressing OK fails to save. The values are then lost at the next start. When the program's folder is not writable, the user's changes should go to a per-user file under the usual configuration folder ($XDG_CONFIG_HOME, or ~/.config). That file should be read back on later starts. Until it exists, the administrator's file beside the executable should still supply the values.

Today DefaultVisParamPath() returns GetExeDir() + kVisParamFileName, and the dialog holds a single m_strIniPath that it both loads from and saves to. One path serves both directions. For an installed copy in a folder like /opt, SaveVisParam fails and the dialog only sets m_bSaveFailed, so nothing persists. The root problem is that reading and writing need to be allowed to go to different places. Before the user has saved anything, the read has to come from the installed file, but the write can't go there.

So I'll introduce a location that carries a read path, a write path and a flag saying the folder may need creating. The choice goes into a pure function, ChooseVisParamLocation, which takes injected writable and exists predicates, so the decision table can be tested without touching real permissions. If the executable's folder is writable, or there is no config home, both paths are the file beside the executable. That way a portable copy ignores any user file. Otherwise the write path is configHome + "curvist/VisParam.ini". The read path is that same file once it exists, and the file beside the executable until then. An empty exeDir is checked as ".".

UserConfigHome follows the XDG rules. It uses $XDG_CONFIG_HOME only when it is absolute, falls back to $HOME/.config when HOME is absolute, and returns empty otherwise. It adds a trailing slash when one is missing. I pass the raw char pointers in so the function stays testable without changing the environment. The real check uses access() with W_OK|X_OK, because that asks with the real user's rights, which is what the later write meets. Creating the folder walks each '/' after the first character of the write path and calls mkdir with mode 0700, treating EEXIST as success. That only happens when bMakeFolder is set, so explicitly passed paths are never touched.

Other callers need care. DefaultVisParamPath keeps its signature but now returns strRead, so any plain readers still work. VisParamLocationFor maps a read path back to a location. The default path gets the default location with its user write target. Any other path, such as tests or --ini, reads and writes itself. The dialog gains a constructor that takes a location. The old string constructor delegates with read equal to write. IniPath() reports the write path. The removed s_pfnMessageHook in the dialog probably means message routing moves elsewhere, and that needs a look.

Tests should cover the five-row decision table: writable folder with or without a user file, unwritable folder with or without one, and an empty config home. They should also assert that the writable probe is asked about exeDir itself. The XDG cases should include a relative value, an empty value, nulls and a trailing slash. Finally, an end-to-end check should run as a user who cannot write a temp "installed" folder. It should first read the administrator's values, then save so the nested folder is created, and then confirm that a fresh location reads the user's copy with the saved values.